A property-list value nested very deeply in memory, such as thousands of arrays or dictionaries built one inside another by code, crashes the process when it is destroyed or when its description is asked for, because both walk the value once per level on the call stack. Destroying any value, however deep, should work. Its readable text form should also stay bounded, stopping at the same nesting limit that property lists are read and written to. Shallow values must print exactly as they do today. Copying and comparing may keep their current behaviour.

Today `~PlistValue` is defaulted. Destroying a value destroys its variant, which destroys the `Array` or `Dictionary`, which destroys each child `PlistValue` in turn, so the stack grows by several frames per level of nesting. `description()` is also plainly recursive. Each call builds its own `std::string` and returns it, so every level's text is copied again into its parent's text. A chain of a few tens of thousands of nested containers is enough to overflow the stack in either path. The reader and writer are getting a nesting limit, but values built directly in code never pass through them, so these two paths need their own protection.

For destruction, I flatten the tree instead of recursing. When a container owns non-empty child containers, I move each one into a pending vector and put an empty `Array` in its slot. Then I pop parts off the vector one at a time and strip their children the same way. Each popped part ends up holding only scalars and empty containers, so its own destructor returns at once. I assign an explicit empty `Array` rather than trusting the moved-from state, so the leftover child is clearly empty. Its type may change from dictionary to array, but nobody sees that because the parent is being destroyed. A cheap check, `holdsNestedContainer`, comes first. It keeps leaves and flat containers, the common case, from allocating a vector at all.

Allocating in a destructor can fail, and a destructor must not throw. I catch `std::bad_alloc`. When it is thrown, whatever is still in `pending` and in the original value is destroyed by ordinary recursion. That is no worse than today, and each of those destructors tries the flattening again. I am not trying to make copy construction or `operator==` iterative. They remain recursive, and the header should say so plainly along with the new depth rule.

For `description()`, I move the work into a private `describe(out, depth)` that appends to a single output string. That avoids the repeated copying, and it carries a depth that counts the outermost container as 1. When an array or dictionary sits deeper than `kMaximumDepth` (256), it prints "(...)" or "{...}" instead of its contents. This bounds the recursion at the same limit the serializer enforces, so anything that can be read or written still prints in full. The trailing `return {}` after the switch goes away, because every case now returns. Dictionary entries keep their "key = value; " form, so output for shallow values is unchanged.

Elsewhere, the header gains `kMaximumDepth`, the private helpers and a note on the depth rule. The serialization side probably rejects deeper input and output with its own error, which still needs a look to make sure it counts depth the same way, with the outermost container as 1. The destructor relies on `<algorithm>` and `<new>`, so both have to be included.

Tests should build a chain of, say, a hundred thousand nested arrays, and separately one alternating arrays and dictionaries, then let each go out of scope without crashing. A value that is nested containers only as deep as `kMaximumDepth` should print completely. One more level should show the innermost container as "(...)" or "{...}". Empty containers at any depth must not trigger flattening. Existing description strings for simple arrays, dictionaries and scalars should stay byte-for-byte identical.